When an action button in the article-editing form (cmdAzioni, including "&Aggiorna") hits an error inside its handler, the failure escapes the Qt signal dispatch and is not handled. The click handler should be guarded so that errors are caught and reported, naming the handler, instead of slipping away.

Right now each cmdAzioni button is connected with a plain connect from the clicked signal to a lambda that calls cmdAzioni_Click(indice). Nothing catches an error raised inside that handler. An exception thrown out of a Qt slot is not something the event loop handles well, and the user gets no useful message. The platform/ui layer has a protected-connection helper, ui::collega, that wraps the handler and takes a label. I'll use it here with the label "cmdAzioni_Click", as the other forms being changed in the same pass do, so failures are reported the same way everywhere.

Only the helper's include and the connect call inside the pulsante lambda need to change. The captured indice and the handler itself stay as they are, and one label covers every index. A test should trigger a throwing cmdAzioni_Click and check that the error is caught and reported under that name rather than propagating. It should also confirm that a normal click still reaches cmdAzioni_Click with the correct index.